Today the code that starts and talks to a runner process only works for the Linux runner under gauge_confine. It builds that exact command itself and calls itself "native engine" in every error. The version-mismatch hint always says "rebuild gauge_runner". We want a second engine, such as a Windows engine, to reuse the same start-up, confinement report, hello handshake and call exchange with its own command, confining program and runner. Its errors must name that engine and that runner, not the native one. The native engine's own behaviour and messages should stay as they are.

Right now `RunnerProcess::start(options, engine)` does everything in one step. It calls `findLauncher`, builds the command itself (gauge_confine, then `--qemu <path>` when there is a launcher qemu, then `--without-landlock` when asked, then the runner), and spawns it through a `ChildPipes`/`spawn` pair kept private in this file. It then waits for the confined frame and for `awaitHello`. The hello is checked and thrown away. Every failure string is hard-coded as "native engine: …", and the version check tells the user to "rebuild gauge_runner". `findQemu` and `qemuName` also sit in the anonymous namespace, so nothing outside this file can ask for a static qemu-i386 or its display name.

The root of the problem is that two decisions are welded to the mechanism: which command to run, and what to call the engine in messages. Everything after the spawn is engine-neutral: the confined frame first, then a hello, then framed exchanges with time budgets. A second engine needs exactly that part.

I could add an engine kind to `RunnerProcess` and branch inside `start`, or subclass it. Both would spread engine knowledge into the process class. Instead I'll split the work in two. One step describes a launch: the command, the engine name, the runner path for messages, and a label that defaults to "native engine". `runnerLaunch(options, engine)` fills that description for the Linux runner, building the same command as today. `RunnerProcess::start(launch, budget)` then only spawns and talks. It stores the label, and `ask`, `awaitHello` and the version check use it. The version message names `launch.runner.filename()` through `printable`. I'll also keep the hello and expose it through an accessor, since another engine will probably want what the runner announced. `ChildPipes` and `spawn` move into a shared header so other code can start children the same way. `ChildPipes` gains a helper that closes the child's ends after spawning. `findQemu` and `qemuName` become public, and `qemuName` takes a path rather than a string.

Some edge cases need care. A failure to open the pipes used to be passed on as is. Now the caller prefixes it: `probeLauncher` with "native engine: " and `start` with the launch's label. That probably means the shared `ChildPipes::open` message should stop carrying its own engine prefix. I need to check that text so the prefix doesn't appear twice. Spawn failures keep the "cannot start …" form under the label. The budget is now passed in rather than read from `options.budget`. The start timeout still applies during the handshake, and the budget is set before the hello check, as before. Messages from `awaitHello` switch to `process.label()`, and the "not a working gauge runner" wording stays.

Other code has to follow. `NativeModule::start` now calls `runnerLaunch` and then a protected `startRunner(launch, budget)`, which records the engine name and label. Its reply, text and exchange errors use `label_` instead of the literal "native engine". The constructor, `engineName_`, `confinement_`, a `process()` accessor and `label_` become protected, so a derived module can set up its own launch. The header gets the new declarations, and the comment on `findLauncher` now says "a static qemu-i386" instead of naming the Debian binary. I'll also rewrap one long `pread` condition while I'm in the file.

For tests, I want to pin down a few things. `runnerLaunch` must produce the same argument order as the old inline code, with and without qemu and with and without `--without-landlock`. With the default label, the native engine's error texts must be unchanged. That covers a missing runner, a non-runner program, a `failed` first frame, and a version mismatch, which now names the runner's file name. A launch with a custom label and runner should show that label in `ask`, hello and version errors. Finally, `hello()` should return what the runner sent.